With a very long text in the edit field, on the order of megabytes, the window becomes sluggish even when nobody is typing. Every blink of the caret redraws the whole line, and the window spends most of its time doing that. When the field holds a long text, the caret should stay visible and still, so the window keeps responding. Short texts should keep their normal blinking caret. The caret must never be stuck in its hidden state.

TEdit already treats texts of kLongText characters or more as long, and turns text shaping off for them through SetShaped. The caret blink is not part of that. QLineEdit runs the blink with timer events to its private line control child, which probably inherits QWidgetLineControl. Each toggle repaints the widget, and a repaint of a huge line is expensive. The cursorFlashTime style hint is global, so changing it would affect every other field. The line control is private, so I can't stop its timer directly. What I can do is find that child in the constructor, install TEdit as its event filter, and swallow its Timer events while text().size() >= kLongText. Short texts pass through untouched.

The catch is the blink phase. If the text becomes long while the caret is in the hidden half of a blink, swallowing the timer leaves the caret hidden for good. A focus-in makes QLineEdit show the caret again. So when SetShaped(false) runs and the field has focus, I send a synthetic FocusIn to QLineEdit::focusInEvent, which shows the caret at once. If the child isn't found, lineControl_ stays null and nothing changes. The header needs the eventFilter override and the pointer member.

The test should check both sides. For a 10-character text, paint events still arrive during two flash periods, which shows blinking survives. For a 100000-character text, no paint events arrive in that time, and a grab still contains pixels in the palette's Text colour. Filling the field with spaces makes the caret the only thing that can produce those pixels.